When erasing a disc on a remote drive whose network link has failed, the erase form only says the drive is not ready or that the erase failed. The user cannot tell that the link was the cause. The message should also say what went wrong with the link, so the user knows why the erase stopped.

Today DiscEraseForm::StartJob shows one fixed line in two places. If device.IsReady() is false, it says the drive is not ready. If the erase fails, it says it could not erase. For a remote drive the real cause is often the link: the connection dropped, or the daemon is at its connection limit. Neither message says so. Trelin now has GetLinkErrorDescription, which turns the engine's link error and path into text and returns an empty string when there is no link problem. DiscJob::ReportNotReady already uses it to report the not-ready case with that text.

Here I'll use a small local lambda that appends the link description on a new line when it is non-empty, and I'll wrap both the not-ready and the erase-failed messages with it. Local drives have no link error, so their text stays exactly as before. The success message and the unsupported-media path don't involve the link, so I leave them alone. A test should check that a local drive's message is unchanged. It should also check that a remote drive with a broken link gets the extra line after the base text.